A hosted or joined network game can only be started through the Host and Join dialogs. Anything that already holds a ready session, such as a test or another part of the program, cannot hand it to the window without going through a modal dialog. Starting from a prepared host session should fix the dice seed, take over the game and update the title. Starting from a join session should show the host's game. Both should leave the window rendered and consistent.

Today HostNetworkGame does the whole setup inline once the dialog is accepted. It calls LeaveNetworkGame, then session->BeginGame, seeds fairDice_ from session->Seed(), creates the NetworkPlay and sets the title. JoinNetworkGame similarly leaves any current network game and wraps the taken JoinSession. I am moving each of these into its own public method, BeginHosting and BeginMirroring, and the dialog paths will call them. Driving a modal dialog from a test is awkward, and this way the dialog flow and a direct start share one path and cannot drift apart. The order stays the same: the old network game is left before the new session begins and the seed is fixed.

Each method has to be complete when called alone. So BeginHosting renders and schedules the computer itself. BeginMirroring stops computerTimer_, because the window now follows the host, and renders. In the dialog paths this means Render runs a second time, and ScheduleComputer too when hosting, which should be harmless. JoinNetworkGame still calls ScheduleComputer after mirroring; whether that stays idle during a mirrored game still needs a look. The header needs forward declarations of net::HostSession and net::JoinSession.

Tests should pin down that BeginHosting seeds the dice with the session's seed, sets the hosting title and makes Network() non-null. They should also check that BeginMirroring replaces an existing network game. Alongside this, HostTable::Publish should emit finished only once, and only while the session is running.